Emitters created with neighbouring seeds (1, 2, 3, …) look almost the same: their first random draws move in lockstep, so particle systems spawned side by side show visible patterns instead of independent variation. Seed 0 is also quietly treated as 1. I want each seed, including 0 and consecutive ones, to give its own well-spread random stream, and the same seed must still replay identically. Separately, layers marked to align should draw each particle rotated to face the direction it is moving, on top of its own angle, so sparks and streaks point along their path.

Right now `m_random` is a `std::minstd_rand`, seeded with `seed ? seed : 1` because that engine cannot take zero. `Random` turns one output into `k` by subtracting the engine minimum and dividing by max minus min. The trouble is the engine itself: its first output is a fixed multiple of the seed modulo a prime. Consecutive seeds therefore give first values a constant step apart, so emitters seeded in sequence pick correlated start positions, speeds and colours. The scaling also lets `k` reach exactly 1, so `Random` can return `hi`.

I'll replace the state with a single `std::uint64_t` and use splitmix64. Each call adds the golden-ratio increment to the state and then runs the xor-shift-multiply mix, so seeds one apart give unrelated outputs. It also accepts zero, which lets me drop the `seed ? seed : 1` fallback in both constructors; the copying constructor just assigns the new seed. I take the top 24 bits and divide by 2^24, so `k` is exact in a float and stays strictly below 1. That closes the range at `lo` and opens it at `hi`. Reseeding or swapping in another standard engine would keep the same weak start from nearby seeds, and splitmix is also smaller and cheaper. The header has to change its member type and can drop `<random>`. Anything else that touches `m_random` probably needs a look too.

For alignment, in `Corners` I add `atan2(vy, vx)` to the particle's own angle when `layer.align` is set. The layer field is probably defined alongside this work. I skip the extra angle when velocity is exactly zero, so a stopped particle falls back to its plain angle rather than snapping to an arbitrary one.

Tests should check that the same seed repeats exactly, that seeds 0, 1 and 2 give different first draws, and that `Random` never returns `hi`. For alignment, an aligned particle moving along +y should come out rotated a quarter turn compared with an unaligned one.